When a track is imported, edited or batch-changed, the sync journal row it writes holds only a subset of the track's columns. Columns the writer does not set itself, such as the play counter, hour flags and the table's defaults, come out empty. Each journal row should instead be the stored track in full, apart from id, so the synchronising side receives the real values.

Today each writer builds its own column list. The import has its own journalColumns derived from importedTrackRow plus TrackID and tracknr. The editor has editorOwnColumns plus the dash copies, the web pair, the sound trio, the hours, trackid and tracknr. So anything else comes out null, and the import test pins this down by counting exactly 51 non-null columns. That is the bug being frozen in place. Patching each list would keep them drifting. I would rather build every journal row from the stored track row, across the journal table's track columns, which are every track column except id, and let a writer's own fixed values override it. A writer's explicit "no value" must stay a typed null, not fall back to the track's value. Column names can be spelled in a different case. A partly read track should throw DbError instead of producing a row.

The import test should then compare each journal column, for null-ness and text, against the stored row, skipping id. It should also check that H0 comes through as 0, the default the table gave. The editor and batch tests and the benchmark's column list probably need the same update.